When the robot faults, the message reads "The robot stopped the program at address N: …". A raw address means little to someone working with framed blocks on the field. When the faulting spot belongs to a framed block, the message should name that block, so the user can find it. The address form should stay for faults that belong to no block.

Today RbtFltMsg builds the message from one lead-in and the address. The lead-in is looked up through SysMsgKep with SUM_RBT_FLT_LED, and if the lookup comes back empty it falls back to an English default. The reason text is looked up at SUM_RBT_FLT_LED plus the fault kind, with the fix table as fallback. A kind beyond the table is clamped to 0. The function only knows the address, so I will have it take a name for the framed vio as well. An empty name means no block, and then the message keeps its old address form.

When a name is given, I use a separate lead-in and skip the address entirely. Bolting the name onto the address lead-in would give wording that translators could not reorder. The new key, SUM_RBT_FLT_VIO at 0x8F, sits just before the existing lead-in, and it needs its own fallback text. The reason text is chosen the same way in both branches. Every caller has to pass the name, and getting it probably means mapping the address to the framed block. Those call sites still need a look. Tests should cover both forms, including the fallback when a language lacks the new key.